The copy/paste test for characters only checks patterns. Copying a character and pasting it elsewhere should carry its colours as well. A regression that drops the colour rows would currently go unnoticed, so the test should fail when pasted colours differ from the source.

The test puts a known pattern into character 32. It copies with cmd_copy_car and pastes with cmd_paste_car onto character 65. Then it checks that the document is modified, that charPatterns[65] equals charPatterns[32], and that the views and the frame around cell 65 agree. Nothing checks charColors. Character 32 also keeps whatever colours it started with, which may match 65 already. So even if the colour check were present, it would probably pass whether or not the paste copied colours.

I set charColors[32] to a distinct value before copying, filling every row with 0x5C so a default row cannot match it by chance. Then I compare charColors[65] with charColors[32] right after the pattern comparison. Whether paste already copies colours still needs a look in the window's paste code. If it does not, that code has to change too.